When a record is updated by key, its modification timestamp is bound as a native date-time parameter. On SQL Server, some session languages (British, German) read dates in year-day-month order. The stamp should be written in a form that every session language reads the same way, so it always lands as the intended moment.

Today updateByKey binds the new values through bindTyped. It then sets the xgrq stamp with setParamDateTime, which hands the engine a date-time value. The SQL Server dialect's convertInput is gaining a DateTime branch: it parses the text and returns it as yyyy-MM-ddTHH:mm:ss. Every SQL Server session language reads that form alike. For consistency the stamp should take the same route as typed input. So I format modifiedAt with InputConversion::canonicalDateTime, pass it through dialect.convertInput(FieldType::DateTime, …), and bind the resulting value with setParam. The other dialects probably return their own stored form, so their behaviour should stay as it is. That still needs a look.

Edge case: if convertInput fails to parse, the SQL Server branch falls back to the raw text. A canonical string should always parse, though. A test should update a row on a dialect and check the stored modification time equals modifiedAt. For SQL Server, it should also check the bound value is in the T-separated form.